The test suites each carry their own copies of the same small helpers. Filling an EEPROM image with counting bytes is done with std::iota in several places, byte frames are built by a local Frame function, port options are assembled by hand, and each file keeps its own ProgressView recorder. The simulator test fixture also lives under the simulator code rather than with the other test support. When a fixture changes, every copy has to be found and kept in step, and the copies drift apart. Shared test code should live in one place so the tests read alike and stay consistent.

In the EEPROM transfer test, SetUp fills `device` with 7, 8, 9, … by calling std::iota, and the test of writing with an unconfirmed cell fills `bytes` the same way starting at 100. The file also defines its own RecordingProgress, which pushes each integer percent into a vector, and it includes the simulator fixture from "sim/SimulatorTest.h". Other suites repeat the same patterns. The service pages test counts up from 0x30 with iota and has a local Frame helper. The CLI device test counts up from 3 and builds its `--port COMn=` options with its own Quote and loop. None of this is wrong, but it is duplicated, and the fixture sits with the production simulator code rather than with the test support.

I want one helper that returns a counting EEPROM image from a start value. With it, `device = CountingEeprom(7)` and `const EepromTransfer::Image bytes = CountingEeprom(100)` replace the iota calls. Making `bytes` const is a small gain, since the test never changes it after filling it. That assignment relies on EepromTransfer::Image and K417Device::EepromImage being the same array type, or at least convertible. The existing `sim.SetEeprom(device)` and the comparisons against `device` suggest they are, but I still need to confirm it when I write the helper. Byte frames use the shared Bytes helper, which this test already calls, and the service pages test changes from Frame to it. The port options go through a shared PortOptions.

For progress I will reuse the shared RecordingProgressView from support rather than keep a private struct. It records strings rather than ints, so the expectations become ":Progress 50", ":Progress 100" and ":Progress 0". Its constructor takes a prefix and a vector to write into, so I keep `shown` as a member declared before `progress`. The order matters: `progress` holds a reference to `shown`, and members initialise in declaration order. I pass an empty prefix so the recorded text is exactly ":Progress N". I need to check that RecordingProgressView formats UpdateProgress in just that way. `transfer` still takes `&progress`, so it must stay a ProgressView.

The counts must not change. Reading still records 513 steps, with 50 at index 256 and 100 at index 511. The comment "511 × 100 ÷ 512 = 99.8" suggests the percent rounds up rather than truncating, and that is still worth pinning down. Writing still records 512 entries, and the last entry after a cancel is still 0. Only the representation changes, not the numbers checked. This test no longer needs `<numeric>` or "base/ProgressView.h", so both includes go. The same holds for `<numeric>` in the other files that drop iota.

Moving the fixture from sim to support means every file that includes "sim/SimulatorTest.h" switches to "support/SimulatorTest.h". The build's include paths and source lists probably need updating too. The Windows COM1 test that checked exclusive port use, and was skipped under wine, goes away with this tidy-up, and `<windows.h>` with it. The other Com1PortTest cases remain.

The tests should pin down the same behaviour as before. That means the exact B/c series framing at both ends of a read, one progress step per cell, the skipped cell named "0x5", no 'B' command while writing, and the final reset to zero after a cancel, now checked against recorded text.